The task processing disclosure panel and the payload consent panel each carry their own copy of the same routines. Both decide whether a new binding should reset them, both discard and rebuild their content widgets in the same way, and both ask for a task list reload after a consent command. The copies are already identical, and they will drift as soon as one panel is fixed and the other is not. I want one shared home for this behaviour so that both panels keep behaving exactly as they do now. Any later correction should then reach both at once.

In the disclosure view, setBinding compares the incoming task ID, resource ID and expected version with the stored state. It then moves the new values in, and calls resetForBindingChange only when something changed and the panel has appeared. apply hides every direct child of m_body, unparents it and calls deleteLater on it, so the button being clicked survives its own click. It then builds a fresh content widget with a zero-margin QVBoxLayout at kSpacing, fills it, adds it to m_bodyStack and shows it. After a consent command succeeds, runConsentCommand builds a reloaded lambda and passes it to m_onTaskRefresh when that is set, and otherwise calls the lambda directly. The payload consent view does the same three things with m_stage and m_stageStack. The one difference is that its expectedVersion is a std::optional<std::int64_t>, where the disclosure view uses a plain std::int64_t.

That type difference is why I make the rebinding helper a template over State and Version and put it beside the state structs. A shared base class for the two states would be the other option, but it would be intrusive. The widget helpers go with the other shared UI helpers. freshContent returns the layout and also adds the content to the host stack. The caller gets the content back through layout->parentWidget(), so the separate addWidget call to the stack goes away. The content is still shown only after it is filled. Adding it to the stack before it is filled matches the old behaviour as far as the final result goes, since it stays hidden until the show call. The comment about the pressed button moves to the helper's documentation. requestTaskRefresh takes an EnterpriseTaskRefresh, so the widgets header needs the task-actions include.

Tests should pin down a few things for both panels. Rebinding to the same task, case and version must not reset the panel, and a change to any one of the three must reset it, but only after the panel has appeared. When a consent command finishes, the in-flight flag must clear whether or not a refresh callback is set. A second apply must leave exactly one content widget in the stack.